Each page-storing routine of bvTel (F24, Modelli, INAIL autoliquidazione, Comunicazioni) carries its own copy of the same error handler. That handler logs "Estrazione pagina " plus the current page and then fails. Keeping the copies identical is error-prone. They should share one handler, and logging and return behaviour must not change.

Today StorePagesF24, like StorePagesModelli, StorePagesINAILAutoliq and StorePagesComunicazioni, wraps its body in a try block with two catches. A RuntimeError is logged through TelLogEvent at level 1, with the area "Estrazione pagina " plus the page number, kRoutine, and ErrorText(e). Any other std::exception is turned into a RuntimeError with kErrInvalidCall and e.what() and logged the same way. Either way the routine then returns false. I plan to move this into a template in the single-page-store header. The template takes the bvTel, the routine name, the page and the body as a lambda.

The page has to be passed by const reference, not by value. The body updates page as it works, and the log must report the page that was being handled when the throw happened, not the starting value of -1. Capturing by reference with [&] lets the body update the page that the handler reports, and the body's early returns work as returns from the lambda. The header then needs the full bvTel definition rather than a forward declaration, and TelLogEvent probably has to be callable on a const bvTel, which still needs a look. A test should throw partway through and check that the logged page is the current one and that the routine returns false.